Some of the sources do not match the project's formatting style, so running the formatter over them produces noise. The getUserStatement declaration and definition wrap their parameters too early, the continuation lines of its concatenation are indented differently from what the formatter wants, and some trailing comments on member fields are misaligned. These files should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

getUserStatement currently splits its five parameters over three lines, both in the header and in the definition, even though the formatter's column limit allows three parameters on the first line. The return expression builds the EXEC GET_USER statement from quotedLiteral(login), the password digest, newPasswordArgument, ClientName, address, quotedLiteral(computerName), login again, a literal '0' and the quoted length. Its continuation lines starting with + sit two columns short of the formatter's alignment. In another class, the trailing comments on m_reporting, m_textRefused and m_refusedAt carry one space too many. None of this affects the code's meaning. I am only reformatting.

I will change whitespace and line breaks and nothing else. That means not reordering the concatenation operands and not touching the quoting, because the statement text has to stay exactly as it is. The header and source signatures must wrap the same way so they stay visually consistent. Other files may need the same pass. A test needs no new assertions. Existing checks on the exact getUserStatement output should still pass unchanged, which confirms the string is the same.